Value's accessors AsNumber, AsText, AsArray, AsHash, AsObject and AsCallable always hand back a reference into the Value they are called on. When that Value is a temporary, for example the result of Hash::Get, a line like `const Hash& h = x.Get("k").AsHash();` leaves h dangling once the statement ends. The code compiles cleanly and then fails in odd ways. Calling these accessors on a temporary should return the content itself, so that binding it to a const reference keeps it alive. Calls on named Values should keep returning references, so existing code stays as cheap as it is now.

Today each container and text accessor is a plain const member that returns `std::get<T>(v_)` by reference. AsText also has a non-const overload that returns a mutable reference. Nothing stops them being called on an rvalue. Binding the result to `const Hash&` extends only the reference's own lifetime, not the lifetime of the temporary Value behind it, so the reference is left dangling. Code like IdenticalAt binds `a.AsArray()` to a reference, but a and b are named there, so that use stays fine.

The fix I'd rather not make is to return by value everywhere. Arrays and hashes are passed by reference through walks such as equality, and that would add a copy to every call. Banning rvalue calls with `= delete` would break the natural `Get(...).AsText()` chain. Ref-qualified overloads handle both cases. The `const&` version keeps returning a reference for lvalues, and the `&&` version moves the alternative out and returns it by value. For AsText the existing mutable overload becomes `&`-qualified so it doesn't clash with the `&&` one. AsNumber's `&&` version just copies, since Number is small. AsLogical, AsDate, AsTimestamp, Num and Decimals already return by value and need no change. TextIf, HashIf and ArrayIf return pointers and can't be fixed the same way, so I'll only document that the pointer lives as long as the Value.

One edge case matters. Once the content is moved out, the temporary is left holding a moved-from alternative. That is harmless because nothing reads it afterwards. Tests should check that `const Hash& h = hash.Get("k").AsHash();` followed by reading h gives the right contents (under a sanitizer, this would have failed before), and the same for text and arrays. They should also check that AsText on a named Value still returns a mutable reference that writes through to the Value.